The profile report prints every pass row with bare numbers for the pass index, its program and its render target, and the CSV export carries only those numbers too. Whoever reads a profile has to look up each number in the render graph to learn which pass is slow and what it draws into. Both the printed table and the CSV should give each pass, its program and its target by name as well as by number. Existing CSV columns should stay where they are so that scripts reading them keep working.

Today PrintProfile writes a header of narrow right-aligned columns "pass", "program", "target", then one line per timed pass with the pass index, int(Passes[pass].program) and int(Passes[pass].target), followed by mean, worst and share. WriteProfileCsv writes group, scene, row, pass, program, target, frames, mean_ms, worst_ms and share_percent. Nothing in either output says what the pass is. The names already exist in data/graph_names.h, which other parts of the project are starting to include: PassNames, TargetNames, and ProgramLabel/ProgramName for programs. So this file only has to include that header and print them.

For the table I keep the numbers and put each name beside its number: pass index plus PassNames[pass] in a 33-wide left-aligned field, program number plus ProgramLabel(program), then target number plus TargetNames[target]. The header widens to match. Each header field, "pass" at 38, "program" at 34 and "target" at 22, spans a number plus its name column. The numeric columns after them keep their widths. I store program and target once as ints so the call stays readable. I use ProgramLabel rather than ProgramName because it is probably the shorter form meant for table cells, but I should check what each returns.

For the CSV, putting names beside the numbers would move every later column and break readers that index columns. So I append pass_name, program_name and target_name at the end of the header and of each row. The row lambda gets a pass of -1 for the frame_gpu and host_cpu summary rows. Those rows need two more commas so every line has the same column count. Real passes get the three names. I write them unquoted and note in a comment that they contain no comma or quote. That only holds if a test checks it, so I need to confirm such a test exists or add one.

Edge cases: a long name overflows its fixed width. printf does not cut it off, so that row's columns shift but nothing breaks. TargetNames[target] is indexed by target, and target 0 is probably the default framebuffer. The framebuffer-check code only starts naming targets at 1, so I should make sure TargetNames has an entry at 0 too.

The profiler test builds the expected table row with the old format, so it must switch to the new format string and the same arguments. A bigger buffer is needed now that names are included. For the CSV it should find the row by its leading group, pass, program and target columns anchored at a newline, then check that the line ends with the three names. That pins both the column order and the trailing position.